Saving semester results can write a student's numbers into the wrong record or skip them. This happens when a g-, q- or h-file was made while the grade had a different set of classes, or when another program wrote its records in a different order. Each student's values should land in the record whose class and number match, wherever that record sits. If none matches, the student should count as without a record. The exam-score and performance-item saves need pinning too: a save should sync once, and should fail cleanly with a readable message when another program holds the file locked.

As I read the semester writer, it finds a student's record from the class range in the save request, probably by computing the slot as if the file's first class were the range's first class. That holds only while the grade's classes never change after the file is made. It also fails when the records do not follow slot order, which another program may leave behind. In both cases the write lands on a neighbour's record, or on nothing at all.

The file itself says where it starts. Its first record carries a BAN, so I take the first class from there through firstClassOf, and not from the request. goToRecord then tries the slot computed from that first class. It accepts the slot only when the record there is live and its BAN and BUN both equal the class and number as whole numbers. Otherwise it falls back to a locate on "BAN;BUN" from the first record. The direct slot check keeps the common case cheap, which matters for the whole-school save benchmark. The search covers files in odd order. I considered always searching, but that costs a scan per student per file for no gain in the normal case. Always trusting the slot is exactly what fails today.

There are edge cases to handle. The first record may be deleted or have an empty BAN; then there is no known first class and I go straight to the search. A class lower than the file's first class skips the slot shortcut. A number outside 1..kSlotsPerClass finds nothing. A slot beyond physicalCount falls back to the search. A student whose record is never found goes into withoutRecord and is not written. The early field check also moves into FindSemesterMisfit, so a value that does not fit is refused before any file is touched.

The semester test needs two parts. In the first, I make the files with classes 3..5 for class 4, then save student 2 with the range widened to 1..8. I expect written to be 3 and the g-file's record at the file's own slot for class 4, number 2 to hold the values. Saving as class 1 should write nothing and report student 2 without a record. In the second, I swap the h-file records for class 4, numbers 1 and 2, at their byte offsets (header 545, records of 57 bytes, slot 80 onward). Then I save student 1. Record 81 now has BUN 1 and must get the new WHAN1. Record 80 keeps number 2's value from the earlier save.

Alongside this I want to pin down both slot-file writers, SaveExamScores and SavePerformanceItem, in one loop over cases. The first save creates the file. For the second save I count "sync" steps through the Table fault hook and expect exactly one. Then a child process takes a read lock with fcntl, signals through a pipe, and holds the lock. With the lock wait limit set to 300 ms, the save must return within 2 seconds and fail. Its message must contain "다른 프로그램이 사용 중" and the file name, and the file's bytes must be unchanged.

The test's cleanup has to be careful. I kill and reap the child, close both pipe ends, and restore the previous lock wait limit, though an ASSERT that fails before them returns early and skips all of this. The fault hook is reset right after the counted save, so it cannot leak into other tests. Whether both writers already sync only once and produce this lock message still needs a look. If they do not, they change with this.